File > Open shows a dialog with no filter, so nothing steers the user toward the recordings the program reads. The program now handles SER and FITS as well as ADV. The dialog should offer a recordings filter that is chosen by default and covers every supported format, with an all-files choice as a fallback.

Today COrbicastApp::OnFileOpen builds a FileDialogRequest with only a title, plus a suggested path when a document is open, and hands it to prompt_.AskOpenFileName. The request's filters stay empty, so the dialog offers nothing to narrow the listing. Now that SER and FITS recordings are supported alongside ADV, the dialog should default to them. I want the filter string to live in one shared place, OpenFileFilters::Joined(), and not as a literal here, so the open dialog and anything else that takes the formats from there can't drift apart.

On the prompt side, the static getOpenFileName probably doesn't guarantee the first filter is selected. So the widget prompt needs its own QFileDialog, set to ExistingFile with the first name filter selected. The test should run kFileOpen through a scripted prompt and check that the first filter is "Recordings (*.adv *.ser *.fit *.fits *.fts)", that the last is "All files (*)", and that the suggested path is still the open recording's folder.